The web site monitor checks the documents an event watches strictly one after another. On a site with many pages, or with one slow server, a run takes far longer than it needs to. It should be able to have several documents under way at once, with the number set in the root settings. Everything a run tells must stay exactly as it is now: the log, the mail, the order of reports, which links the crawl adds, what is stored, and when a failure of the site's own server ends the run.

Today CWebMonitor owns one CHttp, one TempFile and one RegKey for the watch list, and walks the list with index_. NextDocument asks the HEAD for url_. OnHeadDone and OnGetDone continue from the answer, ExtractLinks and AddLink grow the list, StoreRecord writes record_, and everything arrives through OnStepMessage on the panel's registered client. The whole design assumes one request in flight: the current URL, record, content type and error codes all live in single members, and ReportError takes a code so it can ask that one client for the text later.

To run several requests I need several clients, and each needs its own work file, timers and messages. If I registered more clients on the panel, their timers and completions would arrive through the same OnStepMessage with nothing to tell them apart. So I will give each fetch a small window of its own, a CWebFetch that holds a CHttp and a TempFile, does the HEAD, then for a page of the site the GET, and hands the monitor a filled-in DocumentCheck. Because the client goes straight on to another document, every error text has to be copied into the check at the moment of failure. ReportError will then take text instead of a code.

I could report each answer as it arrives, but that would make the log and the mail depend on timing. I would rather keep finished checks in finished_, keyed by list index, and tell them through Tell in list order, advancing nextCommit_. That way a run with several clients says exactly what a run with one says. To stop a slow document from making the rest of the list pile up behind it, dispatch stays within a window ahead of the first untold document, scaled per client. The window is kAheadPerFetch documents for each client.

The crawl is the subtle part. In a sequential run, a link added by document N is already in the list when document N+1 is read. In parallel, a later page may already have been fetched before an earlier one is told. So a check records only the in-site links the list lacked when the page was read, in page order, each once, and no more than could still be added. Tell must check them again against listed_, because an earlier document may have added the same link in the meantime. listed_ has to use the store's fold, so that names differing only in case count as the same. SiteLink carries the scheme, site and length rules. StoreDocument writes the record and its added links in one step. If storing fails, I report it only once, using storeFailureTold_. When IsSiteServer says a failure belongs to the site's own server, Tell returns false, and any fetches still in flight have to be aborted. A stopped client may still post an answer, so a fetch that is not busy must ignore it. A run may also end with nothing in flight, and Pump has to notice that.

With many clients, root settings would be read once per request, so I will hold a settings::RootSettingsScope for the length of the run, which makes the reads come from a cache. The settings file needs that scope, and the temp-file include moves to where the fetch lives. Between runs the fetches release their connection and work file.

The existing WebMonitorTest cases should become parameterized on the number of parallel requests, set through the root setting before the monitor is built. Each case should expect the same reports, mail, stored records and added links whatever that number is. The crawl cases matter most, because links found twice or found out of order are where a parallel run could drift from a sequential one.